Every fuzz harness carries its own copy of the same abort-on-failure check helper, and some also repeat a recursive JSON tree comparison. These copies should live in one shared place, so the harnesses stay consistent and a fix to the helper reaches all of them at once.

In this harness, `check` prints "fuzz_posted_message: " plus the message to stderr and calls `std::abort`. Every other harness (fuzz_scheme_request, fuzz_opener_glob, fuzz_windows_path, fuzz_channel_ref, fuzz_args, fuzz_devtools, fuzz_json_text, fuzz_script_round_trip) has a copy that differs only in that name prefix. Two harnesses also repeat the same array/object recursion in `same`. I want one header under fuzz/ that gives `lumerik::fuzz::check` and a `same_tree` that takes a leaf comparator. Each file then includes it and pulls `check` in with a using-declaration inside its anonymous namespace, so the call sites stay as they are. The tree comparators keep only their own leaf rule as a lambda.

The one behaviour I can't keep for free is the per-harness prefix in the failure message. The shared `check` has no harness name, so I need to look at how it reports failures. If it loses the prefix, the fuzzer's crash report probably still tells which target failed. The `kKey` constant here stays the same. I just move it below the using-declaration. The real check to make is that every harness still builds and aborts on a false condition. For the two `same` users, NaN equal to itself and the nextafter tolerance must apply at every depth through `same_tree`.